Measuring a channel chain currently means calling the draw entry point with no surface, a dummy rectangle and an out-pointer for the maximum. That is awkward and hides intent. Callers want a direct measurement that returns the maximum, yielding 0.0 when nothing reaches the chain end.

Today `ChainDraw` does two jobs. A null surface with a non-null `max` pointer turns it into a measuring pass, and the rectangle is ignored. When an empty cut leaves nothing to hand down, the caller's value stays untouched, so the clip tests seed -1.0 and then read back either 0.0 or -1.0 depending on the path. The result depends on what the caller put in, which is fragile. I am giving measuring its own `ChainMeasure()`, which takes no surface or rect and returns the maximum. Drawing then probably takes the display settings, as the other suites now do through `DisplayOf`.

In these two clip tests, both the empty cut at the chain end and the case where nothing is handed down should measure 0.0. The tests should pin that, and keep the checks on delivered values, times and the integrator's missing output.